Window tests that need to know where the splitter strip window sits each define their own copy of the comparison between Picture2 and a slice of Picture1. That duplication, and each fixture's private include of the strip header, should move into the shared WindowTest support, where any test can ask whether the strip shows the image from a given row down.

Right now the list-selection test has a private stripClosed() that compares Picture2's surface with Picture1's surface cut at kStripClosedRow, 50 wide and kStripWindowRows tall. It includes splitter/strip.h just for those constants. It can only ask about the closed position, though the fixture also relies on the strip being open at another row after starting on "a". I want one static helper on WindowTest that takes the form and a source row and performs the same copy-and-compare. Fixtures then say stripAt(*form, kStripClosedRow) or pass any other row, and stop needing their own include.

For this the support header gains the splitter/strip.h include, since it now uses kStripWindowRows. The 50-pixel width stays exactly as the current helper has it. The list-selection fixture drops its copy and its include and calls the shared helper. Its tests still pin down that the strip is not at the closed row after Start on "a", and that clicking the selected entry returns it to the closed row.